The printed offering sheets (the sign lists and the bulletin lists) each keep their own copy of page setup, title drawing, approval box, row storage and preview. The financial settlement report does the same. The copies drift, and a fix to one report's preview or title does not reach the others. These sheets should be built on the shared report-form base the other reports use. That base should take the object name when the sheet is built, so each print form keeps its identity ("frmPrintSign", "frmPrintSign2") with no follow-up call.

Today OfferingSheetLayout derives straight from QObject. It holds its own m_ctx, m_layout and m_rows, sets orientation, margins and documentName itself, and draws the heading and a hand-built approval box. SignListLayout passes its fixed title, heading, 45 and 7.5 up to it. Then TfrmPrintSign and TfrmPrintSign2 each call setObjectName in their constructor bodies. I am moving OfferingSheetLayout onto ReportForm. ReportForm's constructor takes the services, an object name and a parent, so the name has to reach it through the constructor chain.

So SignListLayout's protected constructor gains an objectName parameter and forwards it as the new third argument of OfferingSheetLayout. Each concrete sign form passes its literal name there and drops its setObjectName call. I could keep setObjectName in the bodies and pass an empty name, but then ReportForm would see an empty name while it constructs. That may matter if ReportServices keys anything on it, which I still need to check. Passing the name at construction keeps it right from the start, and it matches how TFrmWeekStat now hands "FrmWeekStat" to ReportForm.

The header declaration of SignListLayout's constructor needs the same new parameter. Any other subclass of OfferingSheetLayout, such as the bulletin layouts, must pass a name too, and I should grep for them. A test should check that objectName() is "frmPrintSign" and "frmPrintSign2" right after construction. It should also check that the layout still has two columns with no gap, and that unitText() and the summary band height of 7.4 are unchanged.